The hack's music module currently sits loose beside the hack in the program folder. It should live in a modules subfolder of that folder instead, with the install layout and tests following. This keeps loadable modules apart from the programs.

The viewer loads the music module by joining kMusicModuleFileName to the program folder. Today that name is the bare "mirevo-music.so", so the module lands beside mirevo-hack in lib/mirevo. I am moving it under a modules subfolder. The least invasive way is to change the constant to "modules/mirevo-music.so" and note that it is relative to the program folder. The loading code probably joins paths already, so it should need no changes, though I still need to check that. The install list has to expect lib/mirevo/modules/mirevo-music.so, and the install rules themselves still need a look.

In the HackMusic fixture, SetUp copies the programs into a temporary folder. copyPrograms will now be given "modules/mirevo-music.so", so the modules folder has to exist before the copy. I create it with std::filesystem::create_directory and assert that it succeeds. The test should show that music still plays from tone.wav with the module in its new place.